The screenshot mode in the window runner only captures the window as it looks right after launch. So there is no way to get an automated picture of the new findings table filled in after a library preview. With an environment variable, VUP_SCREENSHOT_PREVIEW, the run should first preview the library, with zombie recovery on, and take the screenshot only once the findings are on screen. That gives documentation and visual checks a real populated view.

Today runWindow, given a screenshot path, starts one QTimer::singleShot of kScreenshotDelayMs on the controller. When it fires, it grabs controller.window(), saves the grab to the screenshot path, records in screenshotSaved whether that worked and quits. A preview runs in the background and finishes at an unknown time, so a fixed delay from launch cannot be relied on to catch the findings. I wrap the existing grab-and-quit timer in a local lambda. Without the variable it runs immediately, exactly as before. With the variable set, I connect it to the presenter's shown signal through controller.findings(). I also queue a zero-delay singleShot that turns on setRecoverZombies and calls previewLibrary. That call is a dry run no matter what the Preview option says, so the screenshot never changes the library. Queuing it lets the launch handling run first; findingsPresenter->restoreLastRun is probably among it and may already emit shown.

That last point is an edge case. If restoring the last run emits shown, the screenshot could capture the old run, or the timer could be armed twice. I still need to check whether shown fires on restore. The delay after shown is kept so the table and thumbnails have time to paint. A test should set the variable and check two things: the saved image appears only after a preview's findings are shown, and without the variable nothing changes.